The edit menu lacks guide commands: adding horizontal or vertical guides at the spot where the menu was opened, clearing them, and locking them. It also lacks the dialog-driven picture commands (custom rotation, image size, canvas, watermark, insert picture). Users expect these from the menu, and locking should show as a check item.

The command table describes each entry by name, text, menu, keys, an Enabled predicate and a Run function that gets the engine and a TCommandEnvironment. Through the environment, a command can reach things only the window knows, such as the selection kind or a name typed by the user. There is no way yet to learn where the press that opened the menu happened, to change the guide lock in both the settings and the document, or to find a parent widget for a dialog. There is also no way to mark an entry as a checked item. I will add three pure virtuals to the environment. The window implements them: MenuPicturePoint returns a stored point, DialogParent returns the window itself, and SetGuidesLocked does the settings work.

For the check state I will add an optional Checked function with a default of empty. Existing aggregate initialisers then keep compiling without change. Giving the menu its own lock check would only copy the engine's state. The menu builder still needs a look so that it makes an item checkable whenever Checked is set. A test should confirm that muLockGuides reports LockGuides() as its checked state, and that guide commands are disabled when an object, a crop frame or a selection exists.